The World Clock's 12h/24h choice is stored under the tool's own namespace, as "worldClock.24Hour". It should instead be a program-wide preference under its own key, "worldClock24Hour". People who already picked 24-hour time must not lose that choice when they upgrade. On first open, an old stored choice should carry over to the new key and the old entry should be cleaned up. If both entries exist, the new key's value wins. If neither exists, the clock shows 12-hour time and nothing gets written.

Today WorldClockView reads its format from services.preferences("worldClock") under "24Hour", falling back to false, and toggle24Hour writes back to the same place. I want the value under a global key, "worldClock24Hour", read and written through the program-wide preferences (services.preferences with an empty namespace). Simply changing the key would reset everyone who chose 24h. So the constructor has to look at the old location too.

I'll put this in a small helper that the constructor calls. It reads the new key first. It then checks whether the old namespace holds anything under "24Hour", testing that the raw value is not undefined rather than only whether it reads as a bool, so that a malformed entry still gets removed. If the new key is missing and the old value is a valid bool, it copies the value over. In every case where an old entry exists, it removes that entry. This makes the migration a one-time move. The new key always takes precedence, so a user who has toggled since upgrading is never overridden by stale data. When nothing is stored at all, nothing is written, and the default stays false. The toggle switches to the global preferences object with the new key.

The tests should pin down the whole matrix. With only old=true, old=false, old=false plus new=true, only new=true, and neither, the view shows true, false, true, true and false respectively. After construction the old key is always gone. The new key holds the shown value whenever anything was stored, and it stays absent when nothing was. The existing round-trip test should also check that clicking the format button stores true under "worldClock24Hour".